Slice decoding spends more time than it should in the coefficient loop, and the slow paths are the reason. A coefficient whose code does not fit the one-look-up table's peek is decoded on a copy of the reader, with a bit-count check before every piece, even when plenty of bits are buffered. The peek-table accessors are also called out of line inside the hot loop. The decoder should handle these cases faster while producing exactly the same output. It must also fail on malformed or truncated slices at exactly the same place as it does today.

Today `DecodeBlock` refills the reader, does one look-up in the coefficient table, and if the entry's length is non-zero, skips that length and takes magnitude, sign and advance. Two cases leave this fast path. One is fewer than 32 bits left. The other is an entry with length 0, meaning the code is longer than `kCoefficientPeekBits`. Both cases copy the reader and run `ReadCoefficientPieces`, which calls `r.Need` before the AC code, the sign, the escape bits and the run code. A code that is merely long, with 32 bits in hand, pays for all those checks and the copy. The tables come from `CoefficientDecode()`, `AcDecode8()`, `RunDecode7()` and their kin. Those accessors live in another file, so every use is a real call. Around a call, the upper halves of the vector registers are cleared and the reader's registers are saved. That hurts most in the AVX variants, where the accumulator is meant to stay in registers.

My first step is to fetch every table pointer once per slice into a small struct and pass it down. `DecodeBlock` and both pieces readers take it, and `DecodeSliceWith` builds it. Next I split the pieces road in two with a template flag. The checked form stays exactly as it is and is used only when fewer than 32 bits are buffered, so failures still happen at the same bit. The unchecked form drops the `Need` tests and the `e.length == 0` test on the 16-bit AC look-up. That is sound only because a coefficient takes at most 31 bits, and because every bit pattern begins an AC code and a run code, so each code set fills its code space. It runs directly on `r` and refills afterwards.

Many long entries are levels with a run whose AC code and sign fit the peek and only the run code spills over. For those I make the table builder keep magnitude and sign in the length-0 entry. The advance field then holds the number of bits before the run code. The decoder skips those bits, does the `run7`/`run10` look-up itself, and needs no piece-by-piece AC decode. Entries with escape bits or longer AC codes keep advance 0 and go to the unchecked pieces road.

To shorten the fast path's dependency chain, I move the entry's length field to the first byte and load the entry as one little-endian 32-bit word. The length then sits in the low byte. Since no valid length exceeds 12, masking with 63 gives it directly. A static_assert pins the field offsets, the size and native little-endianness. The field reorder touches the table builder's initialisers; the DC difference entry's initialiser also needs its field order looked at. The alternative of keeping the struct and reading fields separately leaves an extra extraction step on every look-up.

While touching `DecodeSliceWith`, I give each kernel its own `Block` type instead of a fixed float[64], so `Save` and `StoreBlock` can choose the representation. The memory kernel uses its `Acc`. The AVX kernel wraps an aligned float array. The AVX-512 kernel can pack to bytes at save time, rounding and clamping to match `StoreBlockAvx512`.

Tests should check that every 16-bit pattern yields a non-zero-length AC code, every 10-bit pattern a run code, and every 6-bit pattern a DC size code, since the unchecked road depends on that. The one-look-up agreement test should confirm two more things for every length-0 entry. When only the run code is beyond the peek, advance equals the level's bit count and magnitude and sign match. Otherwise, advance is 0.